The engine's worker header currently depends on the search layer. It includes the strategy headers (FDS, LNS, SetTimes, the POS packer and imposer, the search objective) and holds the strategies as members. It also declares `createWorker`, `destroyWorker` and `runSearch`, and it knows about the precedence-graph pass and the no-good poster. Because of this the engine cannot be built or reasoned about without the search layer, and every strategy change recompiles the whole engine. The engine should stand on its own, with the layers above it attaching their pieces. Worker lifetime, teardown order and memory reporting must stay the same.

Today `Worker` is the engine's per-thread object. Alongside the trail, queues and allocators it owns `setTimes_`, `posPacker_`, `posImposer_`, `lns_` and `fds_`, and it builds them last in its constructor. `releaseAll` calls `lns_.release(bigPageAllocator_)` before `search_.destroy()`. The constructor hard-wires `noGoodPoster_ = &postNoGoodBlock`. `runInitialPropagation` calls `propagatePrecedenceGraph()` directly when `precedenceGraphPass_` is set. The header also declares `createWorker`, `destroyWorker` and `runSearch`. So the engine includes search and propagator headers that belong above it.

My plan is to keep `Worker` as the engine's base. The search layer gets a `SearchWorker` in search/search_worker.h that derives from `Worker`, holds the strategies and owns `createWorker`, `destroyWorker` and `runSearch`. Where the engine must call back upward, I use plain function-pointer hooks that the building layer sets. `noGoodPoster_` already works this way. I add `rootPass_` for the precedence-graph pass and `releaseStrategies_` so the strategies are freed inside `releaseAll` while the allocators are still alive. I'm choosing function pointers over virtual functions on purpose. The worker is placement-constructed into thread-local storage and `thisCore()` reads that storage as the base, so I'd rather not put a vtable pointer at the front of the object. A virtual call during destruction would also dispatch to the base anyway. Plain pointers keep the layout simple and do the right thing mid-teardown.

Destruction order is the subtle part. Today the destructor reports memory, waits for the master's ack and releases everything while the strategies are still members. With a derived class, the derived members would be destroyed before `~Worker` runs. The memory report would then miss the strategies, and `releaseStrategies_` would touch dead objects. So I move the body into a protected `tearDown()` that is guarded by `tornDown_`. `SearchWorker`'s destructor calls it first, while its own members are still whole. `~Worker` calls it again, and the guard turns that second call into a no-op. It stays noexcept, as the existing comment requires.

The storage changes too. It can no longer be sized by `sizeof(Worker)`, because it has to hold the derived object. So it becomes `kWorkerStorageBytes`, with static_asserts on size and 64-byte alignment. The search layer should probably assert the same for `SearchWorker`. `thisWorker()` stays a static_cast of `thisCore()`. A `thisSearchWorker()` accessor replaces `w.fds_` and `w.setTimes_` in FDS and wherever else the strategies are reached. `setSetTimesDominanceFlag`, `postPrecedence` and `postAlternative` move out of the engine's model-building code. The objective header moves to engine/objective.h and the literal header moves into the engine. Completion needs to know whether any solution variable is still open, so I declare `hasOpenVariable()` on `Worker`. That keeps the engine-state walk in the engine while the completion stage stays in search.

There are edge cases to handle. When `rootPass_` is null but `precedenceGraphPass_` is set, the pass is now silently skipped. That is fine only if every builder sets the hook, and the call sites need a look to confirm it. If construction throws partway, the derived destructor never runs. The base cleanup path then runs with `releaseStrategies_` possibly unset, so the strategies must hold nothing allocated before the hook is set. The `Reporter` forward declaration leaves with `createWorker`.

For tests, I want to pin four things. Create and destroy through the search layer should report the same memory as before, and the strategies' pages should be freed before the allocators go. No-goods received from the master should still be posted through `noGoodPoster_`. Root propagation with the precedence-graph pass on should fail exactly when the pass fails. A double teardown must be harmless.